The record class has no cataloging-rule checks yet. It cannot say whether a record is a serial, follows RDA, or comes from a national authority source. It cannot take a dissertation (502) note apart into degree, institution, date and other text. It cannot report which vernacular scripts a text, subfield or field holds, whether text runs right to left, which tag an 880 stands for, or whether an authority tracing is a former heading or a suppressed reference. The update logic needs these answers to treat records the way catalogers expect. Every record taken out should also have its 502 notes recast consistently.

Today the header declares the conversion and diacritic helpers and then an empty "Cataloging rules" heading before the private section. The public interface has nothing under that heading, even though the header already groups families by source file, so I am filling in the "Cataloging rules" family backed by record_rules.cpp. Publicly it covers record kind (serial from leader/06-07, falling back to the held leader when the argument is empty; RDA; national authority with the standard number handed back, plus a setter for the list of institutions) and the thesis-note parser. ParseThesisNote takes the whole 502, a date from 008/07, four output strings and a flag for uppercasing the degree type. It returns an int32 that is 1 when parsed; the fuzz target also accepts 99 and codes from -1 through -12 as other outcomes. It also covers vernacular characterization on a string, the current subfield and the current field; right-to-left detection; FldTagTrue for 880s; and former-heading and suppressed-reference checks.

The private helpers belong beside the other private ones under the same heading. RdaReCastAll502Fields and RdaReCastCurrent502Field carry the 502 recast that every record taken out passes through, so MarcRecordOut calls it. TracingControlCodeSet reads one position of an authority tracing's w subfield. Keeping the recast private means callers cannot skip it or run it twice by hand.

The edge cases are what a test has to pin. A successful parse must always give a non-empty degree and date. VernacularDataCharacterize returns true exactly when the codes string is non-empty. Codes come only from the letters GRHAKJCZ, each listed once. Calling MarcRecordOut twice on the same record with an arbitrary 502 must give identical output, so the recast has to be idempotent. The record_rules.cpp implementation and its build entry still need to be written alongside this.